When several JEX3 projects are converted in one batch, a file without a resolution record does not get the standard resolution set in the user's settings. A new window, or a project opened by hand, starts at that standard resolution. So the same file can end up with a different DPI depending on how it was converted.

Batch conversion should behave like a new window. A file with no resolution record gets the configured standard resolution, and a file that records its own resolution keeps it. If the setting is zero or negative, the conversion should fall back to the default standard resolution.

`ConvertJEX3File` builds a `ProjectDocument` of its own, with no window attached. It hands that document to `ImportJEX3Document` and then writes it out with `SaveProjectXML`. Nothing sets the document's `DPI` before the import. When the JEX3 file carries no resolution record, the value that reaches the saved file is whatever a freshly built `ProjectDocument` holds. That is probably a constructor default, not `SettingStandardDPI`. A new window starts from the standard setting, so batch conversion is the odd one out.

The simplest fix is to seed `doc.DPI` before the import, using `NormalizedStandardDPI(SettingStandardDPI)`. I expect the import to overwrite `DPI` only when the file actually has a resolution record. If so, a recorded value wins and a missing one leaves the seeded standard in place. I still need to confirm that the importer never resets `DPI` on its own path when the record is absent.

I could instead fix the value up after the import. But then I could not tell "no record" apart from "a record that happens to equal the default" unless the importer reported it. Seeding beforehand avoids that ambiguity. It also mirrors how a new window starts.

I use the normalizing helper rather than the raw setting, so a zero or negative `SettingStandardDPI` does not produce a nonsense resolution. That helper is reached through `workspace/ProjectWindowIO.h`, and I include `project/Settings.h` for `SettingStandardDPI`.

While I am in this file I also follow the header moves already going on around it. The error log now comes from `project/ErrorLog.h`, so every `TF_ErrorLog::AddLog` and `TF_ErrorLog::Error` here becomes `ErrorLog::AddLog` and `ErrorLog::Error`. Their arguments and messages stay as they are. `TF_Progress`, `TF_Progress2` and `TPageControlEx` are now included from `controls/` instead of `shell/`. Other files pick up the same renames and include paths. Two of them also include `ProjectWindowIO.h`.

The edge cases are the setting values and the presence of the record. A normal setting such as 600 or 2400, with no record, must come through unchanged. A record such as 3000 must beat the setting. A setting of 0 or -5 must land on `DefaultStandardDPI`. The damaged-file path returns before saving, so it is unaffected. The existing-target path is not touched by this change.

A test in the `ConvertJEX3Test` fixture should write JEX3 files with and without a resolution record under several `SettingStandardDPI` values. It should run the conversion and read back the DPI of each written project. The expected results are 600 to 600 and 2400 to 2400 without a record, 3000 when the file records 3000 under a 600 setting, and `DefaultStandardDPI` for settings of 0 and -5.

The test should also restore the setting afterwards, so other tests do not inherit a changed standard.